When a run is made with `--constraints`, the JSON run record says nothing about it. It does not record which series the box was asked to hold or what the synthesis did with them. The record should carry both, so that a constrained run can be traced and reproduced from its record alone.

Today RunDescription holds the input name, the layout, limNormK and the per-component statistics, and the run record is built from that and the SimulationInput. The driver will load the constraints, pass the lines to the synthesis through SynthesisContext, and get back a Turb3dConstraintOutcome. That outcome will go to the echo, but the record cannot mention it unless RunDescription carries it. I will add two non-owning pointers to RunDescription, one to the BoxConstraints and one to the outcome. Both stay null for ordinary runs. Both objects live in runVorlan for the whole loop, so borrowing them is fine.

Using pointers keeps the existing aggregate initialisation valid, and there is no need to copy the series. BoxConstraints only needs a forward declaration here. The outcome type comes from synthesis/constraints.hpp. The record builder then adds a "constraints" entry. It should probably emit null when the pointers are absent, but I still need to check that. Tests should confirm that an unconstrained record stays unchanged apart from that entry, and that a constrained run records both the series and the outcome.